Several test files each carry their own small helper for creating a file with some contents, such as a WriteAll in the waits tests and a Touch in the window tests. They differ slightly in how they report an open failure. The tests should share one file-writing helper, so that fixtures create files the same way everywhere and a fix to that behaviour is made once.

The waits test defines a local WriteAll(path, bytes). It opens a QFile write-only, checks the open with QVERIFY and writes the bytes. The window test has a Touch(path) that does the same with a fixed "x" and uses QVERIFY2 so the path appears in the failure. Both are file-local copies of one idea. A QVERIFY inside a void helper only returns from the helper, not from the test, so a failed open in either copy is easy to overlook. I am adding a shared WriteFile helper that both tests include. The window test calls it with just a path, so it probably needs a default content argument standing in for Touch's "x". Its failure report should name the path, as Touch did.

In the waits test, I replace the WriteAll calls with WriteFile. One is inside the 50 ms singleShot lambda for waitForFile, and the other is in the line-end conversion test, which writes before only when it is non-null. I keep ReadAll local because nothing else shares it. The existing tests already pin the behaviour down: the waiting test needs the file to appear with its contents, and the conversion test compares sizes and bytes after writing.